The header comments and the `make_type` parameter name use "spec", which could be misread as the CPython API type name rather than the role of the argument. The wanted wording says "static type description" in prose and names the parameter for that role. The aim is to make the header read more plainly without changing behaviour.

Today the file comment says each interpreter builds its heap type "from a static PyType_Spec". `make_type` takes `PyType_Spec& spec`, and its comment says "The spec's name is the dotted module.Class". The word "spec" stands for both the CPython struct type and our argument. I want the prose to say what the object is, a static type description, and to name the parameter `desc`. The signature keeps `PyType_Spec&` as its type and keeps the `nullptr` default for `base`, so callers are unaffected.

The definition elsewhere has to follow the same rename. It passes `&desc` to `PyType_FromSpec`, or to `PyType_FromSpecWithBases` when `base` is given. Those calls and the branch on a null `base` stay as they are. I'm not renaming the type itself, because the C API fixes it. A test only needs to show that nothing changes in behaviour: the existing tests that build types, with and without a base, should still pass.